The map offset lives in two different shapes. The conversion options keep it as three floats, and the collision-map options keep it as three doubles. So every place that moves a placement first copies the offset into a fresh array of doubles. The goal is one shared offset value that the window, the command line, conversion and collision maps all hold and apply the same way.

Today `plannedLevelContent` starts by building a local `std::array<double, 3>` from `options.mapOffset` one element at a time. The IPL builder does the same with `o_.mapOffset`. `gatherOptions` narrows the parsed offset to floats axis by axis. The cause is that `ConversionOptions` stores `std::array<float, 3>` while `ColMapOptions` stores doubles, so every caller of `offsetPosition` has to convert.

I'm putting a single `MapOffset` type in the IDE/IPL header. It holds its three axes in `xyz`. `parseMapOffset` returns it, both option records store it, and `offsetPosition` takes it directly. That removes the copy in this report code and in the IPL builder. It also keeps the report's placement points identical to the positions written to the IPL, because both go through the same call. I could simply widen the float array to doubles, but that still leaves two option records and the parser agreeing only by convention.

The tests need to pin down that the default offset equals `MapOffset{}` and that command-line values land in `xyz`. I'll also check that the window passes the offset through unchanged.